The class comment on the tracked-object component only says the list is sent "when something changed enough", and it gives no guidance on ObjectIdentifier. Users can't tell what triggers a send, or what identifiers the service needs to tell objects apart across runs. The comment should state both.

Today the header comment says the component sends nothing itself. While in play it sits in Active, and the plugin sends the list "when something changed enough". That phrase hides the actual rules. Each active frame the whole list goes out if a component began or ended play, if an identifier, name, type, role or hide flag changed, or if a pose moved more than 0.1 cm or turned more than 0.01 rad from the last one sent. I'll spell those out, and give the radian figure in degrees too, about 0.6. The numbers should be checked against the plugin's comparison code so the comment matches its thresholds and strict comparisons.

The identifier also needs a note. The service uses it to tell objects apart and to find one again on the next run, so each object needs its own. An empty one isn't rejected or replaced. It is sent as is, and two such objects can't be told apart. I'll also note that text goes out as UTF-8. This is a documentation-only change, so no tests are needed.